The build library formats its own progress status line, with the odd text "STATUS: Adding.. name(3/12" that lacks a closing parenthesis, or "Done.". Front ends should word progress themselves from the Progress data. Separately, computing the hash table size should not go through floating point.

Right now statusText turns a Progress into a fixed English string. When the stage is Done it returns "Done."; otherwise it builds "STATUS: Adding.. " plus the archived name, then "(", index+1, "/", total, and never closes the parenthesis. That is presentation logic sitting in the core. The header comment on Progress should say the front ends turn it into their own words, and the statusText declaration and its comment go away. Every caller of statusText, probably in the front ends, still needs a look and has to format the text locally. A test should check that the Progress fields (stage, index, total, archivedName) carry what a front end needs.

HashTableSizeFor finds the smallest power of two at or above count, for exponents 0 through 30, and returns 0 otherwise. It gets each power from std::ldexp(1.0, i) cast to int32, which pulls in <cmath> for a plain power of two. I am replacing that with std::int32_t{1} << shift. A shift of 30 stays within int32, so there is no overflow. With the ldexp call gone, <cmath> can be dropped from the includes. Tests should pin down the boundaries: a count of 0 or 1 gives 1, an exact power gives itself, 2^30 gives 2^30, and anything above that gives 0.